The "Anteprima di Stampa" image preview only shows a single cutting plan. It also needs to show the stacked pages of a print preview. It should be able to display the pointer's position in millimetres as a hint. Printed output then can be checked before it is sent.

Today ShowImagePreview takes a title, six view flags, a planKey, one scale and four zoom values. It can only draw one plan with photo, colours, texts, cuts, pieces and remnants toggled. There is no way to ask it to show the rendered print pages, and nothing says where the pointer sits on the page. I am reshaping the declaration rather than adding a second entry point, because the window is the same one. A leading planMode flag picks between the plan drawing and the stacked pages of PrintPreviewBitmap. When that bitmap is empty, the window shows nothing.

The position hint needs a mapping from device units to millimetres. A single scale and four zooms do not give that, so I am replacing them with scaleX, scaleY, originX and originY, plus showPosition. The view flags keep their meaning but are now in reverse order. Every caller and the definition have to be updated, and I still need to look for them. A test should pin down three things: plan mode draws planKey, an empty PrintPreviewBitmap shows nothing, and the hint converts pointer coordinates through origin and scale into millimetres.